The calculators can ask for a file but not for a folder, so a series of frames stored as a folder cannot be chosen. They also have no way to show first-time guidance that the observer can turn off ("Do not show these again"). Both need to work in every dialog backend.

The Dialogs interface has virtual boxes with defaults. OpenFileBox's default returns nothing, so a backend without files simply cancels. I add OpenFolderBox the same way. Its default returns std::nullopt, and the backend that reports a missing backend (NoBackend) gets an override naming an "open-folder box". GuidanceBox is different. It is not pure virtual, and its default calls MessageBox and answers false. That way a backend without a check box still shows the text, and the observer is never taken to have opted out. I define it in the dscalc namespace block, next to ShowMessageBox.

The Qt backend overrides GuidanceBox using a QMessageBox check box and overrides OpenFolderBox. The scripted test dialogs need matching steps. A Guidance step is stored as a Message whose answer marks the tick, so an ordinary Message step also satisfies a guidance box, left unticked. An OpenFolder step reuses the open-file kind with a "folder" marker. Tests should check that the default guidance answer is false, that the folder default cancels, and that a scripted tick comes back as true.